When a teacher's hand-edited statistics workbook cannot be parsed, the debug report must point to the line of the first error. Today no test holds this, so a regression could send the teacher to the wrong place in the file.

The existing tests in this fixture cover unreadable files. For example, they check that a file nobody may read is moved aside and that its single debug line mentions "Permission denied". I still need to confirm how the parse-error path builds its message and how it counts lines. What I want to pin down is the line number the report gives.

I'll write a file with an XML declaration on line 1 and `<Workbook>` on line 2. Lines 3 and 4 are blank. Line 5 holds `<Row></Cell>`, a mismatched close tag. The blank lines matter, because a counter that skips empty lines or counts from zero would land on the wrong line. Constructing a StatisticsWorkbook should then produce exactly one debug line. That line should contain "(line 5: ". I match only that prefix rather than the full parser message, so the test survives wording changes in the parser's text.